Adding an order file's positions to a selection is written out twice, once in a free AddOrderFile helper and once in SelectionController::AddOrderFile. Meanwhile the selection's own AddItem overload always appends, skips rebate size and copies the position's tick. The selection itself should merge an order position consistently, so the two callers can't drift apart.

Today TftfOrderSelection::AddItem(orderFile, order, position) appends an entry unconditionally. It copies position.Checked and never sets RebateWidth or RebateHeight. Neither real caller uses it. Both the free AddOrderFile and the controller repeat the same steps inline: they compute PositionRebateSize, look the entry up with FindItem by OrderNo and PosNo, reuse it or append a ticked one, and fill the fields with FileRef from StoredPathFor. I'll replace the overload with PutOrderPosition. It returns the entry's index rather than a reference, because the controller needs the index for focusedIndex_, and it reports through `added` whether the entry is new, which the controller checks. An existing entry keeps its tick, and a new one is ticked. The Measures include moves into the selection's source.

Both callers shrink to one call. The test fixture deliberately needs repeated entries, so it should build them by hand with the plain AddItem. The reference-path test should use the new call and assert that `added` is true for a fresh selection. Worth pinning down: a second put of the same order and position updates the entry in place, leaves its tick alone and adds no entry.